Clipboard import needs two more cases covered. A body that quotes its own opening tag together with a day tag, like ＜内容＞と＜日付＞を使う, should import unchanged. When a body is left open just before a record whose day tag is also left open, both records should be refused, each with its own message, and the existing diary left as it was.

The parse tests already cover a body that quotes its own opening tag alone, and a title that quotes its tag. What they lack is a body that holds both ＜内容＞ and ＜日付＞ without closing either. The parser probably treats a bare ＜日付＞ inside an open body as a hint that a new record begins, so this body has to come through whole. The opposite case matters too. A body that is really left open, followed by a record whose ＜日付＞ never closes, must not be glued into one record and saved. Nor should the second problem hide behind the first.

I add both to the QuotedTagsInEveryField table. Expected output for the first is the single record 2005/01/02|t|＜内容＞と＜日付＞を使う. The second leaves the surrounding records 前 and 後 unchanged. It reports exactly two messages, in order: the 2件目 record (2005/01/02) lacks its ＜内容＞ pair, and the 3件目 record lacks its ＜日付＞ pair. Pinning that exact text also fixes how records are counted and that the date appears only where it is known. If the parser disagrees, the recovery logic after an unclosed body probably needs a look.